When the browser chrome is painted at a narrow window width, the search field is still laid out at its full width. Its right side and frame run past the window edge. The field should end inside the window with its whole frame visible, so that the illustration looks right at smaller sizes.

Right now paintChrome takes l.search from the layout and passes it to paintField, grown by 3 pixels on each side. The layout probably places the search box at a fixed position and width. When c.width is small, the right edge lands beyond the window, and the field's border gets clipped or drawn outside it. I want the frame to stay whole, so I clamp the field's right edge to c.width - 8 before painting. After the 3-pixel outset, that still leaves a small margin inside the window. Wide windows are unaffected because std::min keeps the layout's own edge.

I could instead fix the layout computation. But l.search may also feed other things, such as the go button's placement, and that needs a look. Clamping only at paint time is the narrower change. It needs the algorithm header for std::min.

One edge case: in a very narrow window the clamp could push the right edge left of the field's left edge. That still needs checking. A test should render at a narrow width and check that the field's frame falls within the window bounds.